The test for the EDI export with no current record repeats, line for line, the setup that the fixture already uses to run the plugin under a headless toolkit that captures and escapes every window. Both copies have to be kept in step by hand. I want that test to reuse the fixture's way of running the plugin, so that its checks stay as they are.

The fixture helper takes a string of IDs and sets `host_.currentID` from `std::stoi(ids)` and `host_.markedIDs`. It queues the yes/no answers, then builds a `HeadlessToolkit` whose user callback appends `FormAsText` of each form and presses Escape. It then installs that toolkit, executes a `TPluginObject`, releases it, restores the previous toolkit and returns the collected window text. The no-current-record test can't go through the helper, because it needs `currentID` to be an empty `Variant`, and `stoi` on IDs can't express that. So it copied the toolkit and plugin block inline.

I'll split the helper. Its tail, from the toolkit onward, becomes its own protected method that runs against whatever the host already holds and returns the window text. The existing helper fills in IDs and answers and then calls it. That way I don't need a new "no ID" parameter or a special string value. The test then sets `currentID` empty and asserts that the new method returns an empty string. The inline `EXPECT_EQ(... S_OK)` on Execute probably moves with the block into the method, which I need to confirm. The assertions on no questions and no files stay the same.